When audio goes through the rate conversion in chunks, every chunk drops the fraction of a frame it ends with. Halving the rate discards the odd frame of an odd-length chunk. The slow rate step truncates each chunk's output on its own. The losses add up: 120 s at 48 kHz came out 240 frames short. The output after N input frames should be floor(N × ratio) frames, within one frame when two rate steps each round, whatever the chunk sizes. A chain that is built again should start with no carried fraction.

Today `ACV_rate_div2` keeps `n / frame / 2` frames of each chunk, so a chunk with an odd frame count loses half a frame of output every time. `ACV_rate_slow` works out `wanted = n / s`, cuts it to whole frames and derives `out_frames` from this chunk alone. Neither filter remembers anything between runs. The shortfall therefore grows with the number of chunks, not with the length of the audio. Small or uneven chunks make it worst.

The fix is to give each rate filter a running position. For the filter at `chain->filter_pos`, I keep the total frames it has been fed and the total it has produced. On each run, the output is the count due after all input so far minus what was already made, clamped to zero and to a per-run cap. This gives floor of the total, not a sum of floors. Keeping a double remainder from `rate_step` would drift, so for the slow step I use the whole rates behind it. The plan records `slow_from` and `slow_to`, and the slow step computes `seen * to / from` with a 128-bit intermediate so the product cannot overflow. The builder keeps this pair only when both values fit in 32 bits; otherwise it leaves them zero, and the slow step keeps its old per-run count. The counters are indexed by filter slot because a chain can hold more than one rate filter.

There are several edge cases. An empty chunk has no frame to give, so it returns zero and the owed frame stays owed; it does not advance the counts. A slot index outside `ACV_MAX_FILTERS` falls back to the per-chunk count. For div2 the cap is `(in_frames + 1) / 2`, so an owed frame can come out of the next chunk. The frames picked step by two through `frame_at`, which probably clamps to the chunk's last frame when the carried frame pushes the index past the end; that helper needs a check. `out_length` is now computed in 64 bits and cast back to int.

Outside the filters, the chain struct needs the counters and the whole-rate pair. `ACV_build_filters` must zero them on every build so a rebuilt chain starts fresh. The test should feed many source formats and rates, with chunk patterns of 1, 7, 1031 and mixed sizes. After every chunk, the total output must be within one frame of floor(in × 44100 / rate). The test should also rebuild a used chain and check that one chunk gives the same size as on a new chain.